Every file-system node carries four lock objects of its own: two Qt read-write locks and two Qt mutexes. Large trees hold very many nodes, so these locks add up in per-node cost. We want one lightweight node lock type used for all four, with the same locking behaviour, so that big folders cost less.

Today m_childLock and m_lock2 are QReadWriteLock, and m_pinMutex and m_rowCacheMutex are QMutex. Callers take them through QReadLocker, QWriteLocker and QMutexLocker, which take pointers. I am probably right that a QReadWriteLock costs more than its members suggest, and with one per node in a big folder that is the cost worth cutting. The registry in the node manager can move to std::mutex on its own, because it is a single lock. The per-node locks are better served by one small type, CNodeRwLock, with reader and writer guards that take a reference. I give the two former mutexes the same type rather than keeping QMutex, so there is one lock type per node. Their callers take the writer guard, so they stay exclusive. The copy constructor, for example, takes the writer guard on other.m_pinMutex.

Every QReadLocker, QWriteLocker and QMutexLocker in the node's source file has to change, including the ones in the copy constructor and the destructor. The locks stay mutable, so const readers still work. The new lock must not be recursive, just like the old ones, so no path may take it twice. Tests should run concurrent Property and SetProperty calls, concurrent twin and child mutation, and a copy made while another thread is pinning.